The word-splitting tests include one that only checks that assigning a second result replaces the first list. That is ordinary value assignment, not splitting, so the test pins nothing of ours. Alongside it, the large-input run should check the whole written page and finish quickly.

Today secondSplitReplacesList calls SplitWords on "a b c", assigns the result of splitting "d" to the same variable, and expects {"d"}. Since SplitWords returns a fresh QStringList by value, this exercises QStringList's assignment and not our splitting. A regression in SplitWords would show up in the data-driven cases around it, not here. So I drop the test rather than rework it. Its declaration in the private Q_SLOTS block must go too, or moc would list a slot that has no definition and the build would break at link time.

The real coverage gap is in the bad-input run. millionWordsRun only counts "<br>" and checks the page's final tail. I am replacing it with a smaller manyLinesRun that builds the expected page from the word list. It asserts that this page is larger than eight 64K chunks, so chunk boundaries are crossed. It then compares the written page in full, and on failure reports the sizes and the first differing byte instead of dumping the page.